Several ways a run can go wrong with the catalogue workbook and its folder end badly or silently today. A lone old-format .xls file is reported as "not found". A copy left open in LibreOffice gets overwritten without warning. An unwritable folder, an Images path that is a file, a workbook path that is a folder, or a sheet with no free row is only found out after the whole shop has been crawled. Each case should stop early with a clear, specific message and leave the user's files untouched. The end-to-end tests should pin all of this down, along with reruns that must never rewrite stored rows.

Right now the end-to-end suite for the run has one test for an unreadable workbook. It drops a file named zavrinello.XLS in the folder and expects the generic "Не удалось найти файл …" failure. That message is misleading. The file is there, just in the old binary format. In the controller, performRun opens the workbook and then creates the Images folder with CreateDir. It crawls and saves only at the end. So any problem that shows up only when writing surfaces after every product page has been fetched. The controller is being reworked. It now asks before touching a workbook another program holds open. It checks that the Images folder is usable before crawling. It ends the crawl with an explicit save step, and its report counts only what actually reached the file. These tests are what hold that behaviour in place.

I'll rename the old test to OldXlsAloneIsNamedAndLeftAlone. I'll check the failure style and that the text starts with "Файл <path> сохранён в старом формате Excel (.xls)". Matching only the prefix keeps the rest of the advice free to change. The outcome should be RunOutcome::WorkbookUnusable, the .xls must hash the same, and no xlsx should be created. I also need the reverse case. A stray Zavrinello.xls next to a working workbook must be ignored, and the run completes normally with zero new products.

For the lock, I'll write a LibreOffice-style .~lock.Zavrinello.xlsx# file with a user name and host. I'll answer No and expect exactly one Question dialog. Its text names the program, the user and the computer, warns that new rows will be lost, and asks whether to continue. Nothing should be handed over and the workbook hash should not change. The question text matches what goOnDespiteLock builds from opening.detail. Parsing the lock file into that detail happens elsewhere and still needs a look.

Pre-crawl checks come next. To make the folder unwritable without relying on permissions, which behave differently when run as root, I'll create a directory named .~Zavrinello.xlsx.saving where the save's temporary file would go. I expect the "запись в папку … невозможна" message and zero product fetches. I'll use the same blocker for the periodic save. A page-fetch hook creates it after the trial save, so the save at the hundredth product fails. Then the crawl must stop at exactly 100 fetches. The failure is shown, followed by a report of 0, and after I remove the blocker the workbook holds no products. That proves the report follows savedCount and not NewCount. The remaining early checks are an Images entry that is a plain file, a workbook path that is a folder, and a sheet whose last row 1048576 (CatalogSheet::MaxRow) is already used. Each gets its exact failure text, WorkbookUnusable, and, where it applies, no fetches and an unchanged hash.

Two cases concern stored rows. A product without an order number now gets its own URL as the column-A text and link. The lower layers now pick the next row after the last row holding anything, not after column A. The rerun test hides one product's order number, restarts the shop on the same port with two new products listed first, and compares every cell of the earlier rows. Nothing may move or be duplicated, and the report says 2. The other test deletes one stored picture. The rerun should fetch exactly one product page, restore a byte-identical image, and leave the workbook hash alone.

For these tests the page fake probably needs a productFetches counter and a setAfterFetch hook, and the dialog fake needs clearShown and chained answers. Those helpers need checking, and adding if they are missing. I also need QFileInfo for the blocker check.